Today the PDF writer can only produce a document in a file on disk. That blocks sending print output straight to a print queue or other byte stream, which has no file behind it and cannot be rewound. We need the writer to be able to hand its bytes, in order and in a single pass, to such a destination. The destination must be able to refuse further bytes, and that refusal must stop the document and report a failure. File output has to keep working exactly as before.

Right now PdfWriter owns a QFile. open() opens it for truncating write, and flush() writes the buffer to it and sets m_failed on a short write. writePage() and finish() both treat m_file.isOpen() as the signal that a document is in progress, and isOpen() in the header also reports m_file.isOpen(). The writer already builds everything in m_buffer and tracks offsets through m_written. Nothing seeks back into the file, so the output is already one forward pass. The only thing tying it to a file is the QFile calls.

I will add a second constructor that takes a ByteSink, a std::function that receives each buffer and returns false to stop. I prefer this over wrapping the stream in a QIODevice because a callback is the smallest contract a print queue needs. Since m_file no longer says whether a document is open, I need a separate m_open flag. open() sets it, finish() clears it, and writePage(), finish() and isOpen() check it. In flush() I pick the sink or the file. Once m_failed is set, later buffers are not written at all, because a stream that refused bytes should not be fed more. m_written still advances, so the offsets stay consistent. finish() skips m_file.flush() when a sink is used. Calling m_file.close() on a never-opened file should be harmless.

Tests should check four things:
- A sink receives the same bytes a file would, starting with the %PDF-1.7 header.
- writePage() fails before open().
- A sink returning false makes finish() return false and receives no further calls.
- isOpen() goes false after finish().